The MUA plate test compares each of the 48×16 electrodes against full-size reference tables of counts and rates, most of which are zeros. The reference should list only the electrodes that have spikes. The test must still check every electrode, treating any electrode not listed as having none.

Today the loop over 48 wells and 16 electrodes indexes ref::mua::kPlateCounts and ref::mua::kPlateRates at w * 16 + e. That means the reference carries a value for every electrode, even the silent ones. The reference is moving to a sparse list, kPlateEntries, whose entries each give a well, an electrode, a count and a rate. I expand that list into local dense arrays of 48 * 16 entries, zero-initialised. The comparison loop then stays as it is and still visits every electrode.

An unlisted electrode must hold exactly zero spikes. Its expected rate is zero as well, which matches n divided by the duration when n is 0. If I only iterated over the listed entries instead, a spurious nonzero count on an unlisted electrode would go unnoticed, so the full sweep has to stay. A duplicate entry in the list would silently overwrite the earlier one. The reference header has to define the PlateEntry type and kPlateEntries in place of the old arrays, and I still need to check that nothing else uses those arrays.